Inside an archive, the member list can only be browsed. There is no way to quickly view a member without extracting it first. Pressing Space on a member should show what activating the extracted loose file shows: the same picture or the same report, or play the sound. The member list should stay visible beside the preview.

Today MemberPreview decodes the selected member asynchronously. deliver() drops stale jobs by comparing against m_job, stores the result in m_current and emits decoded(). clear() bumps m_job and resets m_current. Nothing records whether m_current actually belongs to the current selection. A quick-view request made before decoding finishes therefore has nowhere to wait, and frmMain cannot reach the registry or the picture handlers that classify() prepares.

I add an m_ready flag, set in deliver() and reset in clear(). I also add an m_previewWanted flag so that Space pressed early is honoured when decoded() fires. I keep both flags inside MemberPreview rather than in frmMain, so that clearing a selection resets them together and a new selection forgets a pending request. I expose registry() and pictures() so frmMain can describe or draw the member the way it handles loose files. The WAV branch of activateFile() probably needs to move into a shared playSound().

A test should click each member, press Space, and compare the picture pixels and the report text against activating the arcex-extracted file.